The booking-file module still uses the old naming: the record type has a German name (BuchRecord), the free functions start with a capital letter (ParseBooking, FormatBooking, CostCategories and so on), and parameters are called kfzNr and buchNr. The rest of the code base is moving to English names with camelCase functions, and the booking window class is being renamed at the same time. This module should match that convention so readers do not switch styles between files. The on-disk format, file names, category texts and all behaviour must stay exactly the same.

The module parses and writes booking lines, builds booking and last-amount file paths, lists the cost categories, and finds lines by booking number. Its public names are the inconsistent part. The record struct is BuchRecord, the free functions are PascalCase (ParseBooking, IsBlankLine, HighestBuchNr, LastAmountPath, SaveLastAmount), and parameters mix German (kfzNr, buchNr) with English. The window classes around it are moving to English too (TFormBuchen becomes BookingWindow, TFormBuchListe becomes BookingListWindow), so this file would stand out if it kept the old names.

I rename the struct to BookingRecord and lower-case the first letter of every function: parseBooking, formatBooking, isBlankLine, bookingFilePath, existingBookingFile, costCategories, keepsLitres, remembersLastAmount, storedCategory, readBookingLines, writeBookingLines, findBookingLine, lastAmountPath, loadLastAmount and saveLastAmount. HighestBuchNr becomes highestBookingNumber. Parameters become vehicleNumber and bookingNumber. In the header the field count constant becomes kBookingFieldCount. The private helper bookingNumberText keeps its name and now calls parseBooking.

I am deliberately leaving the struct's field names (KfzNr, Kennzeichen, Datum, BuchNr, AltKm and the rest) as they are. They match the column names in the CSV file, and renaming them would spread the churn into every caller that reads a record. Instead I add a comment in the header that gives each field's English meaning and says the fields are named after their columns. The strings that reach the disk also stay untouched: "Buch", "Kfz", ".csv", ".dat", the category texts and the Windows1252 encoding for the last-amount file. If any of these changed, existing data files would no longer be found. Some signatures get longer because of the longer parameter name, so existingBookingFile and lastAmountPath wrap onto two lines.

There is one trap. The test class has a slot called storedCategory, so inside it an unqualified call to storedCategory would resolve to the slot and not to the free function. The test has to call ::storedCategory explicitly. Any other class with a member that now shares a name with one of these functions could hit the same problem. I should grep for collisions such as costCategories or keepsLitres used as member names in the window classes.

Every caller has to be updated in the same change: the header, the booking window, the list window, the year chooser wiring, probably the reports or exports that read booking files, and the tests. The compiler will catch any name I miss, so a clean build of all targets is the real check. Nothing in the logic changes. findBookingLine still returns the last matching index, or -1 if there is none. highestBookingNumber still starts at zero and skips blank lines, and the same is true of the other functions.

The existing tests should keep passing with only the renames. They already cover the field splitting, formatting that trims fields and replaces ";" with ",", the exact path strings, the category order, the litre and last-amount category sets, the stored-category fallback, line-end reading and keeping the byte-order mark on write-back. I do not need new behavioural tests. What matters is that path outputs such as /data/Buch2023Kfz3.csv and /data/VersicherungKfz3.dat stay identical.